The two-lane path, which runs two channels through the same biquad cascade at once, spends time on every sample that it does not need to. The stage count is read each sample, and each stage's scalar coefficients are combined with Pair values inside the per-sample loop. The loop also has a data-dependent trip count, so it cannot be fully unrolled and the section memories are unlikely to stay in registers. The paired path should be faster while giving exactly the same output as it does now.

Right now `Lanes` is built only from the two channel states. Each call to `processSample` receives the cascade, reads `getNumStages()`, and passes each `Biquad` into `process1`. There, scalar coefficients such as `s.b0` are multiplied with `Pair` values, so each coefficient is probably spread across both lanes again on every sample. The loop runs up to `n`, and `n` is only known at run time. That probably stops the compiler from fully unrolling it, and the stage memories then go back and forth through memory. Both callers, `processPair` and the path that handles two filters, pass a cascade that does not change over the block.

I will build the lanes once per block. The constructor takes the cascade, stores its stage count in `count`, and fills each section's five coefficients into a small `Coefficients` struct of Pairs, made as `Pair{} + s.b0`. Then `processSample` needs only the input. I will bound its loop by the compile-time `MaxStages` and guard each stage with `if (i < count)`, so the loop unrolls while still skipping unused stages. Stage 0 always runs with the guard, as before, so a cascade with zero or one stage behaves as it does now. The arithmetic per lane is the same, which should keep the output bit-identical.

For `process1` to accept either a `Biquad` or the Pair-filled struct, it has to become a template on the coefficient type in both state types. The struct's field names must match the `Biquad` members it reads. The two-filter caller must pass the design at construction and stop passing it per sample. Tests should check that `processPair` matches two separate `process()` calls sample for sample, including cascades with fewer stages than `MaxStages`, and the chained and parallel two-filter paths as well.